The Linux network model only polls on a timer, so a default-route move is not noticed until the next interval, and then only if the cached metadata is fresh. The model also never posts desktop notifications: primary changes, link changes and public-IP changes are all silent. It never looks up the public address, and it never finds out which process owns a tunnel. The model should react to configuration changes as they happen and post notifications according to the user's switches. It should look up the public address on its schedule and attribute tunnels to their owners. All of this should be covered by unit tests.

Right now NetworkModel takes the settings, a monitor service and a clock, and it refreshes only when its timer fires or when refresh is called. Nothing tells it that the system's network configuration moved. So a new default route shows up late, and maybe not at all if the monitor keeps serving cached metadata. The model also has no way to post notifications, look up the public address or learn tunnel owners, and the tray app cannot offer those features on Linux.

My plan is to give the constructor a fourth argument, a ModelServices bundle. It holds a notification sink, a factory for the NetworkChangeWatcher, a public-address lookup, an admin service, and a local tunnel-owner scanner. I prefer this to having the model open D-Bus or sockets itself, because tests can inject fakes and the app delegate can wire in the real pieces. It already has the session bus dispatcher and can open the system bus for the watcher. Because the delegate must build the desktop notifications from the bus dispatcher, its bus setup has to happen before the model is constructed, not after.

The watcher is created through a factory that takes the model's handler, so the model owns the watcher and announces it with watcherChanged. In the test fixture, the factory stores the handler so the test can fire changes itself, and it returns a real watcher with a no-op handler and no system bus. When the handler fires, the model should mark the monitor's metadata stale and refresh without recording. The test pins down exactly one stale mark and an update sequence of true then false. It also pins down a changeLogged line of "notification: primary eth0 -> eth1" and the posted notification "Primary interface is now eth1 (Ethernet)". A separate test checks that the first refresh posts nothing and that a later link drop posts "eth0 (Ethernet) is disconnected" when the switch is on and the interface is pinned.

The public-address lookup needs care around edge cases. The fake keeps the pending callback and answers it from a separate thread, as the real network lookup does, so the model must marshal results back to its own thread. Only one lookup may run at a time, so refreshPublicIP does nothing while one is loading. Lookups follow publicIPRefreshMinutes: with 30 minutes, nothing starts after 1799 seconds of ticks, and one starts at 1800. The first result notifies nothing. A later changed address posts "Public IP changed" with the address as the body. A primary change from the watcher triggers an immediate lookup. Disabling the lookup clears the address. A custom URL that does not parse never reaches the lookup and stores a badURL error with the lookup time set.

For tunnel owners, the model asks the paired helper first and falls back to the local scan when the helper is unpaired or returns no owners. The scan may run off the main thread, which is why the fixture's counter is atomic. Owners are fetched once per change in the set of known tunnels, not on every refresh, and they are copied onto the new items at each refresh. The test runs three cases and checks the query and scan counts after the set grows from tun0 to tun0 and tun1. It also checks that knownTunnels holds tun0 and that a non-tunnel item carries no owner.

The location authorizer should always report authorized on Linux, because reading the Wi-Fi name needs no permission. Elsewhere, the watch command will probably want the same notifier and watcher through a --notify flag, and its integration tests should move real default routes inside a network namespace.